When the X server goes away while the program runs, the process dies without writing its settings, so the user's changes are lost. It should end cleanly after a display loss, keep the settings as a normal exit does, and still report errors on stderr.

Right now the settings are written only in AppState's destructor. That destructor runs during the normal exit path, which also shuts the kit down through the display connection. Once the X server is gone, that path cannot work: GTK's own handler calls exit(), and our exit handlers would talk to a dead connection. What I need is a way to save the settings without destroying AppState or running the exit handlers. So I split the write out into a private SaveSettings, which the destructor keeps calling. I also add a static SaveSettingsIfBuilt that finds the live instance through a function-local pointer, set in the constructor and cleared in the destructor before it saves.

Clearing the pointer early matters for two cases. A loss during destruction must not save a half-destroyed object. A loss before construction must do nothing. A write failure still goes through FatalError. The application code calls this from its display-lost action before _Exit, and the error box falls back to stderr once the display is lost. A test should check that SaveSettingsIfBuilt writes the file only while AppState exists.